Correcting a run that was stored with empty temperature and weight does not work today. The correction form shows those fields and checks them, so a runner who only wants to change something else, such as the note, is refused because the temperature and weight are empty. A run saved that way should be correctable as it stands. Fields the run already holds empty may stay empty. Any value the runner actually types must still be checked as usual. The corrected record must keep the empty fields.

The correction dialog keeps one set of chosen fields, m_fields, which its comment describes as the fields shown, checked and stored. That set is the runner's choice plus those the run holds. So when a run's temperature and weight are present but empty, they count as chosen. They are then shown and checked, and runcheck::checkRun refuses the empty values. Nothing records that the run itself had them empty. I plan to add a second fieldchoice::Chosen, m_heldEmpty, for the fields the run holds empty. I will pass it to checkRun as a further argument. I prefer this to dropping those fields from m_fields, because that would also stop showing and storing them. Storing them matters: the saved line must keep its empty slots, as in A/03/06000/T/01-jan-2001/b///00.01.00/….

The edge case is a held field that the runner fills in. A typed value has to be tested like any other, so the held set should only excuse emptiness. It should never skip the check. A field that is not held must still be refused when it is empty.

The unit test driver builds its field choice from a "skip=" text, where I, T and V leave out the note, temperature and weight. I will let lower-case i, t and v mark the same fields as held empty and pass that set to checkRun. The tests should pin down three things. With skip=tv and both values empty, the run passes with no refusal. With only t held, and 3=20 typed, the expected refusal is 4:e. With only v held and 3 empty, the expected refusal is also 4:e. An end-to-end row should also cover the whole path. It corrects a run stored with empty weight and temperature by typing b into T_reg6. It then expects the file to hold that run with b and the empty fields kept. The places that build the held set from a loaded run still need a look.